When a cancel comes in while an encoding of the frame pipeline has already failed, RunFramePipeline's documented contract reads as if it returns Cancelled. It does not say what happens. That hides the real error. The header should state that the encoding's failure is thrown as the cause, so callers can rely on it.

The comment on RunFramePipeline in this header promises a TPipelineEnd of Written or Cancelled. It also says the function throws EMemoryBudget when not even one frame fits the budget, and throws whatever Compose, Write or an encoding throws. It does not cover an encoding in flight that has failed when a cancel arrives. A reader could take it that the cancel wins and Cancelled comes back quietly. That would report a user stop where a real fault happened, for example a file that could not be opened. The caller in the reverser turns thrown causes into failures and checks for running out of descriptors, and that check needs the real cause.

The contract I want is that the failure is the cause and gets thrown. The pipeline's implementation probably needs a look to be sure it rethrows a stored encoding exception before it returns Cancelled. The header only documents this, and the "nothing is left running on any way out" guarantee stays as it is. A test should fail one encoding, cancel while it is in flight, and expect that exception rather than Cancelled.